The comm and regdesk fuzz targets each include a shared helper header named plain fuzz_checks.h. The two same-named headers are ambiguous and can collide once the fuzzers build together or search each other's include paths. Each fuzzer should clearly pick up its own checks header, and the comments should name it correctly.

This comm fuzz target is the incremental state-file refresh check. It includes "fuzz/comm/fuzz_checks.h", and its header comment says the first byte picks the chip per fuzz_checks.h. The regdesk fuzzers include a bare "fuzz_checks.h", which only works through their include path. Two headers with the same basename is the problem. A bare include can resolve to the wrong one depending on search order, and names in error output or a grep are ambiguous. A full path in the include alone would not fix grep or error messages, so I prefix each header's name with its area: comm_fuzz_checks.h and regdesk_fuzz_checks.h. Every includer then uses the full "fuzz/..." path.

In this file that means updating both the include and the comment that names the header. The sibling state-file reader fuzzer gets the same two edits, and every regdesk fuzzer switches to "fuzz/regdesk/regdesk_fuzz_checks.h". The header files themselves have to be renamed, and any build lists that name them probably need updating too. I still need to check for leftover references, including include guards that may mention the old name. Behaviour does not change, so no new test applies. What matters is that every fuzz target still compiles and links against its own checks header.